Uncollecting a question from one chapter currently removes its collected rows from every chapter that shares the same level id. A question collected in several chapters should lose its collected mark only in the chapter it is being uncollected from, and stay collected everywhere else.

Right now uncollectQuestion deletes from tbl_collect every row where FUNCTION_TYPE is the Collected code and LEVEL_ID matches. It ignores chapterId in that delete and uses it only afterwards, when it walks up to three levels of nodes to prune the chapter, parent and top-level entries. So uncollecting a question in one chapter wipes its collected rows from all other chapters too. The header comment even promises "every collect row of it", which describes the bug as if it were intended. The fix I want narrows the delete to TREE_ID equal to chapterId, since the caller already passes the chapter. The node cleanup then runs against the reduced set of rows.

The header comment has to change to say that rows of other chapters stay, whatever their ids. Other kinds, such as wrong-answer rows, are already untouched because the delete filters on FUNCTION_TYPE. Callers probably still need a look to confirm they pass the question's own chapter. A test should collect one question in two chapters and uncollect it from one. It should check that the other chapter's row and its node chain remain, and that the emptied chapter's nodes are pruned.